Loading pictures at every start and every match is slow. PNGs go through SDL's general decoder, and the generated PNGs are filtered and packed hard, so they inflate slowly. The game should read its own unfiltered RGBA PNGs faster, and the colours must come out the same as SDL gives.

Today `ShadedLayer` keeps its pixels in a `std::unique_ptr<uint32_t[]>` with a separate `capacity` counted in pixels, and `Bytes()` multiplies that out. `Source::own` uses the same kind of raw array. Decoding now splits into `ReadPixels`: the kit's own PNG reader runs first, and everything else, or any PNG it declines, goes through `IMG_Load`. The reader hands back its pixels as an owned buffer that moves straight into the source. For that to work, both holders need one shared type, `PixelMemory` from platform/pixel_memory.h, and it has to report its own size.

In this header I swap the array and the capacity pair for `PixelMemory storage`. `Bytes()` becomes `storage.Bytes() + layer.Bytes()`, and `<memory>` is no longer needed here. The comment still holds: a new layer is not cleared, so `PixelMemory` must not zero-fill either. Wherever `Shade` grows `storage` by comparing against `capacity`, it has to be rewritten, and I still need to check that site. The tests should pin down that every generated PNG is unfiltered RGBA at level 1, and that the kit's reader and SDL's give the same colours.